Scrolling the view costs more than it should. Every scroll step writes the newly exposed document pixels twice, once to the display and once to the backdrop copy, even when nothing is lifted or being dragged. Scrolling should cost only what the display needs. A later drag after such scrolling must still restore the correct pixels.

Today RenderBackdrop always scales the document into backdrop_, and into display as well when show is set. So every scroll repaint pays for two destination bitmaps. Only drag steps read the backdrop, through ShowBackdrop, and only while a selection is lifted or a drag is active. I will split the scaling and clearing into a RenderDocument helper that takes one or two target bitmaps. I will also track a backdropCurrent_ flag. While neither sel.lifted nor sel.dragActive holds, the backdrop is marked stale and only the display is drawn. When the backdrop is next needed, either RenderBackdrop without show or ShowBackdrop redraws it whole over window.area. That costs one full render at the start of a drag instead of a second copy on every scroll. Keeping the backdrop current anyway would be simpler, but it doubles the scroll cost.

The flag must also drop when the backdrop is reallocated for a new window size, in LoadPicture, and in ResetWindow. Otherwise stale pixels would be taken as current. A test should drop the selection, scroll with nothing lifted, then make a new selection and drag it, and compare the display against a full repaint after each step.